When the minimization log cannot be written (the disk is full, or the file has gone away), nothing notices. Later lines are lost silently. The program still believes the log is open, and closing it from the algorithm editor reports "now closed for input" even though the file never received its contents. A failed log write should close the log, leave no log open, and tell the user once. Closing a log whose output did not reach disk should never be reported as a clean close.

Right now LogLine and LogParameterBlock call app.ui.files.Print on #203 and discard its result, so a failing write is invisible. Closing the log is done by hand in several places: the algorithm-file reader, SetDefaultAlgorithm, the quit sequence and cmdCloseLog_Click. Each calls files.Close(203) and clears LogFileOpen, and some also zero FileFreq. None of them looks at whether Close succeeded. Several of those files also define their own kLogFile or kMinimizationLog constant. I want one CloseLog(app, writeFailed) next to LogLine that does all of it: it records the path before closing, closes the file, sets FileFreq to 0 and LogFileOpen to False, shows a single exclamation box naming the path when anything failed, and returns whether the close was clean.

All log writes then go through one helper that checks Print and calls CloseLog(app, true) on failure. Because CloseLog sets FileFreq to 0, the second failing line is skipped and the user is told only once. LogParameterBlock prints many fragments, so a failure midway also stops on its own. cmdCloseLog_Click shows "now closed" only when CloseLog returns true, which covers buffered output that fails only at close time. The other callers switch to CloseLog(app) and drop their local constants. A test against /dev/full should cover three things: two LogLine calls give exactly one message box and leave FileFreq 0, LogFileOpen 0 and #203 closed. A reopened editor shows no log. A partial write followed by Close Log shows the failure text and not the "closed" message.